Converting a record from its on-disk layout to its in-memory layout runs on every record read, and it costs more than it should. Each call works out the in-memory record size from the field definitions and then walks the same definitions again to copy each field, so the per-field lookup cost is paid twice per record. I want the conversion to produce exactly the same buffer contents as today, to keep raising the same error when the record size overflows, and to do noticeably less repeated work for each record read.

Today DiskRecordBufferToMemRecordBuffer first clears the memory buffer to FieldDefs.GetMemoryRecordBufferSize() bytes, then copies the null-flag bytes, then loops over GetCount() fields calling GetDef(i) and copying DiskDataSize() bytes from each DiskOffset() to each MemoryOffset(). GetMemoryRecordBufferSize probably walks the definitions itself to sum their sizes, with a range check. So each record read pays for two passes of GetDef lookups. I can fold these into a single pass: look each definition up once, keep the pointer, and add up NullFlagsSize(count) plus every MemoryDataSize() along the way. Whether that sum matches what GetMemoryRecordBufferSize returns still needs a look at its body. If it adds padding or alignment, my sum would clear the wrong number of bytes.

For holding the pointers I use a fixed stack array of 32 and switch to a std::vector only when the count is larger, so typical tables never touch the allocator. I sum in int64_t so the total cannot wrap. When it goes past INT32_MAX, I don't write my own error. I call GetMemoryRecordBufferSize, which should raise its usual exception, so callers see the same failure as today. That depends on it really throwing in that case, which I should confirm. The file needs cstdint for INT32_MAX and vector.

Edge cases are a count of zero (no lookups, only the null-flag bytes cleared and copied), exactly 32 versus 33 fields (stack versus heap), and a field set whose memory sizes sum past the 32-bit limit. A test should check that, for several field sets including ones above 32 fields, the whole memory buffer comes out byte-for-byte identical to what the old clear-then-copy produces. It should also check that the cleared length equals GetMemoryRecordBufferSize(), and that an oversized definition set raises the same exception as before.